The paged screen header carries too much. It holds the screen state and the page operations, but it also declares the call that opens a screen and the call that tears one down, and the text header mixes plain text output with closing the screen, console sizing and ending the program. Callers who only need page access pull in window start-up, and it is hard to see who owns the screen's lifetime. The wanted outcome is separate headers for opening and closing a screen, clearing it, and ending the program, so each caller includes only what it uses.

Right now this header declares screen_open and screen_release next to the PagedScreen struct and page operations like screen_set_pages and screen_copy_page. The screen_release comment says it closes the window and frees the open screen's state, and that screen_open, screen_close and program_end all end a screen through it. The text header likewise declares screen_clear, screen_close, console_width, program_end and console_restore beside text_write. Everything that needs one of these includes the paged screen header or the text header, so the header boundaries say little about who handles window start-up and shutdown.

I'm moving screen_open and screen_release into a screen_open header and leaving this file with page state only. The opening side still has to install and clear the process-wide screen, so I'm exposing a narrower hook, screen_set_current, which takes a unique_ptr<PagedScreen> (hence the memory include), with null meaning no screen. A raw setter could race the window thread, so its comment limits it to times when no window thread runs: screen_open and screen_release call it around the window side. I could keep screen_release here and only move screen_open, but then this header still owns teardown, which is the mixing I want to remove. The text header shrinks to output and cursor, and screen_clear and program_end get their own headers. The headless back end include moves from tests/support to runtime/window. While I'm in the file I'm fixing the comment alignment on the struct fields.

Every includer of the old text header and of screen_open has to switch to the new headers. That covers the game, benches, fuzzers and tests. Behaviour should stay the same, so the existing screen and text tests should pass unchanged. They need to pin down that opening after a screen is already open releases the old one first, and that closing with no screen open does nothing.